Large downloads that stream straight to a file are slower than they need to be. The body arrives in small pieces, which means many small writes, and the file is written to disk in one burst at the end. Streamed downloads should move data to disk with fewer, larger steps and finish without a long final stall.

In RunHop every transfer uses curl's default receive buffer, so OnBody hands the request's BodySink one small chunk at a time. For downloads going to a file, each chunk turns into its own write call in FetchToFile. I want curl to deliver bigger pieces only when req.BodySink is set. For that case I set CURLOPT_BUFFERSIZE to 256 KiB next to the other write options. In-memory responses keep the default because they gain nothing from a bigger buffer. The value is a request to curl, and curl may clamp it, so it only affects chunk size and not correctness.

The other half is in the file-writing code. It now starts writeback in steps of a few megabytes as data arrives, and resets its counters when BodyRestart opens a new temporary file. A test should check two things. First, a streamed download still produces identical bytes. Second, a restarted transfer resets the offsets so the replacement file starts at zero.